Tests can start tesselog_invoke in the background and get its pid at once, but its output always goes to /dev/null, and there is no bounded wait that reports how it ended while leaving a still-running process alive. Scenarios where a test runs one invocation alongside other work, then checks its exit code and what it wrote, cannot be expressed. Tests should be able to send a spawned invocation's output to chosen files and wait a limited time for its exit code, without breaking existing callers.

Today run_invoke_within calls start_invoke with two temp files, then polls waitpid with WNOHANG every 2 ms until the child exits or the deadline passes. On timeout it sends SIGKILL, reaps the child and sets timed_out. If waitpid fails, it returns the result at once, without reading the output files. spawn_invoke is a thin wrapper that passes "/dev/null" for both streams. So the only bounded wait is tied to running and killing in one call, and a background spawn has no way to keep its output.

I will give spawn_invoke parameters for the output and error paths, defaulting to "/dev/null" in the header, so existing calls keep their current behaviour. I will also move the polling loop into its own helper, wait_exit(pid, limit). It returns the exit code, -1 when the child was ended by a signal, and -1 when waitpid fails. It returns an empty optional when the deadline passes and the child is still running. It does not kill the child; that decision stays with the caller. run_invoke_within then becomes spawn_invoke plus wait_exit, and it kills and reaps the child itself only when wait_exit comes back empty. One small difference remains: after a waitpid failure, run_invoke_within now records -1 and still reads the out and err files, where before it returned early.

The header needs an include for std::optional. A test should pin down several things. A spawned invocation's stdout and stderr must land in the given files. wait_exit must return the real exit code within the limit. It must return nothing for a process that is still running, and that process must still be alive afterwards so the test can kill it itself. run_invoke_within's timed_out and exit_code must behave as before.